A modal form can only end with some result today. Any close that isn't a button click, including one started by code, is turned into Cancel. Callers need a way to end a modal form so that ShowModal returns mrNone, which they can tell apart from a real Cancel.

Today every path out of a modal form goes through endModal. When modalResult_ is still mrNone, endModal sets it to mrCancel before asking askClose whether to close. That is right for the window's close box, but it leaves no way for code to end the modal loop and have ShowModal report "no result". So I am adding a public closeWithoutResult on the form. When the form is not modal, it just calls close(). When it is modal, it clears modalResult_ to mrNone and runs the normal endModal path, so askClose and the close-action handling still apply.

I will not bypass endModal, because that would skip askClose and the Free-while-modal handling. Instead I add a withoutResult_ flag, set through a QScopedValueRollback for the duration of the call. endModal then skips the mrNone-to-mrCancel substitution only while the flag is set. If askClose vetoes the close, the flag still resets and the form stays open. Tests should check three things: ShowModal returns mrNone after closeWithoutResult, a plain close still gives mrCancel, and a vetoed close leaves later closes defaulting to Cancel.